Account totals by code prefix and by date window have three problems. A balance can come out wrong when an amount is stored as text, because it is read by its leading digits instead of being refused. A total bigger than any amount can hold can wrap or fail obscurely instead of being refused clearly. And on a large PostgreSQL book the per-window account sums are slow. Wanted: unreadable amounts refused, oversized totals reported as too large (with the figure when known), and the window sums fast on big PostgreSQL books.

Today SaldoPorPrefijo asks for `sum(Debito - Credito)`. In SQLite the subtraction happens before the sum sees the values, so an amount stored as text is coerced by its first digits and the exact sum never gets to refuse it. If I sum debits and credits separately and subtract in Money, each column goes through the sum untouched. An unreadable value then raises the error it should, and the subtraction itself is checked by Money. The Connection side is probably also learning to name the entry line that holds such a value, which is another reason to let the sum see the raw column.

SumaPorCuentaYVentana builds one CASE that maps each line to a window and groups by account and window. On SQLite that plan is fine, and I keep it. The choice between reading the book in table order and going through the date index stays there, and only SQLite uses it. On PostgreSQL, grouping by account and window makes the planner expect roughly one group per line. It then sorts or hashes for a huge number of groups when only a few thousand come out. Grouping by account alone and taking each window's debit and credit with `sum(...) filter (where ...)` lets it hash a few hundred groups, and it can join by hashing, in parallel on a big book. The CASE is no use there, so each window gets its own condition: its upper date, its lower date when it has one, and `TipoDocumento <> 'PI'` when it leaves out openings. I only add windows the ordering walk actually reached, so I record them in `leidas`, latest first. The range parameters have to come after the per-window parameters, so I keep them in their own list (`valoresRango`) and append them last on each path.

PostgreSQL sums numerics exactly and without bound, so I cast the sums to text and parse each one with Money::parse. If a sum does not parse as an amount, it is beyond what an amount holds, and I throw MoneySumOverflow carrying that text. A window where the account has no lines gives NULL for both columns and is skipped: a line between two windows, or an opening entry left out. An account whose windows are all NULL never gets a row in `porCodigo`, matching the SQLite path, which drops rows whose Ventana is NULL.

Two spellings of one code, such as "110 " and "110", are merged in memory after trimming, and their combined total can overflow too. So I wrap the query in a catch that turns MoneyOverflow into MoneySumOverflow. AcumulaPorPrefijo adds every account under a prefix, and a group total can overflow even when each account fits. It gets the same treatment: the overflow is refused, never wrapped.

The old `rangoEstrecho` counted every row of Partida to size the book. I make it public as PocasPartidasEnRango, since other callers probably want the same decision. I also size the book by max minus min of PartSequencial plus one, which reads the two ends of the key instead of counting every entry. Deleted entries only make that span larger, which leans towards the indexed path a little. On an empty table the expression is NULL and should read as zero, so the full-scan branch is taken. That is harmless.

Tests should check these cases. A text-stored amount makes SaldoPorPrefijo fail rather than return a partial balance. On PostgreSQL, the per-window sums equal the SQLite results, including windows with gaps between them, an unbounded lower window, and `sinAperturas` excluding PI entries. A server-side total beyond the limit raises MoneySumOverflow with the figure. Two spellings whose sum overflows raise it, and so does a prefix group whose total overflows.